On the SQL Server path, the test setup creates ap_TestTopla with @NOT declared before @TOPLAM. That differs from how the test cases call it. The stored-procedure call binds arguments by position, so the output value and the note land in the wrong parameters and the server-side tests misbehave. The setup should declare the procedure in the order the calls assume.

When TestDatabase::onServer() is true, the setup creates dbo.ap_TestTopla with parameters in the order @A, @B, @NOT, @TOPLAM, where @TOPLAM is the decimal OUTPUT. The procedure call on SQL Server is positional, so the third argument the tests pass binds to @NOT instead of @TOPLAM. Output retrieval and the selected NOTU column then come out wrong. The other dialect's copy of this procedure probably puts TOPLAM third as well, which is what the cases were written against, but I should confirm that in initTestCase.

I could change every test case to pass arguments in the server's order. It is simpler and less fragile to reorder the procedure's parameters to @A, @B, @TOPLAM OUTPUT, @NOT. The cases only name NOT when they supply it, so a positional third slot always means TOPLAM. The body stays the same: SET @TOPLAM = @A + @B and the SELECT of TOPLAM and NOTU. I will note the positional reason in the comment so nobody reorders it back. The server tests should pin down that the TOPLAM output equals A+B, including when B uses its default of 10, and that NOTU echoes a named NOT or is NULL when it is omitted.